Serialising a large folder listing to JSON is slow. Most of the time goes to the writer's per-field bookkeeping and to scanning each string more than once. Listings of hundreds of thousands of entries should encode much faster, and the output text must stay byte-for-byte the same.

Today `JsonWriter::value(string_view)` checks the whole string with `is_valid_utf8` before it escapes anything, so every name is walked twice even when it is plain ASCII. Each entry also goes through `begin_object`, six `field` calls (seven when the name is not plain) and `end_object`, and every one of those calls `separate()`. `separate()` flips a bit in a `std::vector<bool>`, which is a packed proxy type that is slow to read and write. I'll add a static `append_string(out, s)` that first scans for a run of plain ASCII. If the whole string is plain, it is copied in one go. Otherwise only the tail is checked for UTF-8 and escaping resumes from the first odd byte. `value(s)` then becomes `separate()` plus `append_string`. I'll also switch `first_` to a `std::string` of 0/1 bytes.

Making the helper static lets the listing encoder write many same-shaped records with `raw()` without routing each one through the writer's state. Tests need to pin escaping and lossy replacement when the bad byte is at the start, after a plain prefix, or next to an escape, and they need to confirm that `value` and `append_string` produce identical text.